Program keeps every piece of mutable state as loose top-level fields, such as the generator's random_state and seed_counter next to the attempt's current_case and attempt_drew_case. That makes it hard to see which parts of the program own what. The state is being regrouped by concern, and case drawing has to keep behaving exactly as before, with the same seeds, the same draw sequence and the same case shown.

In this file, Reseed builds a seed from the toolkit uptime plus p.seed_counter. It bumps the counter by s % 256 + 100 and stores the seed in p.random_state. NextRandom steps that state with the 214013/2531011 linear generator and returns bits 16–30. DrawCase records p.current_case and sets p.attempt_drew_case. Program is being split into grouped members: a draw group for the generator and an attempt group for the per-attempt fields, which the timing and accept code also move to. So here I only retarget the names: p.draw.random_state, p.draw.seed_counter, p.attempt.current_case, p.attempt.drew_case.

The include of core/startup.h becomes program/program_actions.h, probably because the helpers this file needs now live there. I still need to check that it provides everything DrawCase calls. The arithmetic stays the same, including the unsigned wrap of the state and of uptime plus counter. The tests should keep their exact numbers through the new paths: 38, 7719, 21238 from seed zero; RandomInRange leaving the state alone on a one-number range; the Reseed table; and no current case after the neither-set error.